A rolling z-score over a window of identical values such as 0.1, 0.1, 0.1 returns a real score (about -0.816) instead of missing. The cause is that rounding in the mean leaves a tiny positive variance. A window of equal values has no scale and should always give missing, however the mean rounds.

In RollingZScore::update, the mean is the window sum divided by window_. The code then sums squared deviations over the ring and returns kMissing only when the variance is not greater than zero. That test catches an exact zero and NaN. But 0.1 summed three times and divided by three is not exactly 0.1, so each deviation is a tiny nonzero number. The variance comes out small but positive, and dividing by its square root gives a meaningless score. A tolerance on the variance would be arbitrary and scale-dependent. Instead I check equality directly. Inside the for_each pass I already run, I compare every value with the oldest one, and treat the window as constant if all match.

I keep the `!(variance > 0.0)` check, so a NaN variance is still rejected. fit_standard_scaler has the same flaw. There the fix has to skip missing entries when it picks the first value. A test should reset the scorer, feed 0.1, 0.1, 0.1, and expect output index 2 to be missing. Another test should check that the scaler reports "standard deviation is zero (all values are equal)" for the same data.